Every small station dialog (login, password change, operator edit, user edit, table edit) repeats the same steps: make the OK/Cancel row, create a vertical layout, stack the field layout on top and the buttons beneath. The dialogs should share that step so each one no longer hand-builds it.

Today OkCancelButtons in the shared dialog helpers only creates the button row for a dialog. Each caller then builds a QVBoxLayout on the dialog, adds its QFormLayout of fields, and adds row.Box beneath it. The login, password, operator, user and table dialogs all repeat those three lines. I'll add LayOutWithOkCancel(dialog, content) to the header, next to OkCancelButtons. It builds the row, builds the vertical layout on the dialog with content above the box, and returns the TOkCancelRow. Returning the row, and not only installing it, lets callers keep Ok and Cancel (as the user and table dialogs do) or connect Box->accepted() in one line. The header only needs a forward declaration of QLayout, and the source file needs QVBoxLayout.

OkCancelButtons stays public because a dialog with a different layout may still want just the row. One thing I should check: the dialog must not already have a layout, because QVBoxLayout(dialog) would not be installed then. None of these callers sets one before this point. After the switch, the dialogs' QVBoxLayout includes are probably unused and can go, though that still needs a look at each file. A test should construct one dialog and confirm the fields come first and the button box second in its top-level layout, and that clicking OK still reaches the connected handler.